Every tool window (Supply, Demand, MDemand, and the rest) is built when the program starts, even though most sessions open only a few of them. This makes start-up slower than it needs to be. Each window should be created only when it is first needed: when it is shown, when its fields are read, or when another window refers to it. Nothing the user sees should change. That includes captions set by a unit switch and the state the graph file saves.

Right now `Program` holds a plain `windows_` list that `addWindow` fills. `window(name)` searches that list by object name, and `windows()` returns it as is. Every window therefore has to exist before anything can look it up, which is why start-up builds all of them. I want `Program` to also keep named factories alongside the list. A lookup by name should return a window that already exists. Failing that, it should run the matching factory once, remove that factory, append the new window, and call a hook so that owners can bring the window up to date. `windows()` keeps its meaning of "every window", so it has to build whatever is still outstanding. Because lookups are const and may now build windows, both lists become mutable. I also need `madeWindows()` and `madeWindow(name)` for callers that must not trigger construction. Hiding, clearing, or resetting a window that was never built should be a no-op, since the window will start in its design state when it is built. Those callers probably need an audit.

I prefer a post-build hook over having every factory apply current state itself, because the state lives elsewhere. The main window can use the hook to apply the captions from an earlier unit switch. It can also record the new window's design-state fields into the kept graph work, so that the discard check does not flag a false change. Tests should check the following: each factory runs at most once; an unknown name returns nullptr without building anything; `windows()` builds every remaining window and builds nothing a second time; `madeWindow` never constructs; and a window built after a unit switch shows the switched captions.